When the device simulator is run with --count to serve many devices, each on its own TCP port, every device is answered by the main thread's single event loop. With a large count, for example a thousand devices that all program and read back at once, one thread cannot reply as fast as the station asks, so the simulation is slower than real hardware. The counted mode should spread the work over a few threads. It should keep each device on base + k, keep each device's own faults and image numbering, and still refuse to start at all if any port is taken.

Today RunCounted builds one DeviceFarm from CountedDevices(line) and starts it on line.tcpPort. Its sockets are watched by the thread that runs app.exec(), so every device of the count shares that one loop. It also takes the summary line's id and model from farm.device(0). The cause is that single loop, so the remedy is a few farms, each on its own thread with its own event loop, rather than one farm per device or a thread per device. A waiting device should still cost no thread.

I'll put this in a FarmThreads class that cuts the device list into contiguous shares. Each thread constructs its own DeviceFarm, because the descriptors must be watched by the loop of the thread that owns them. The farm is given the share's starting index so that port numbers and the image name for device k stay as before. Start waits for every share to report. If any share failed it stops them all and returns the first failed port, and that port goes into the existing "cannot listen" message. The thread count from ThreadsFor is one per processor, at most four, and never more than the number of devices. Because the farms now live on other threads, main can no longer ask a farm for device 0. Instead it builds a SimulatedDevice from devices.front() before the vector is moved away, and uses that for the id and model. Since the program runs for days and nobody reads the frames, the farms are told not to keep them.

Tests should check three things. Device k answers on base + k with its own faults even in the second share. Nothing listens after stop. A port taken in one share leaves no other share listening and reports that exact port.